Today the command-line `status` command only works on a serial port. Given `--lpt` it refuses with "You must select Serial Port!!", so people with parallel (and network) printers cannot check from the command line whether the printer is there. The command line should ask such a printer for its status once through its back channel and report the answer, or report that no printer was detected. The status window should keep refusing as it does now.

Right now the `Cli` test pins the old refusal. It runs `--lpt LPT1 status`, expects `kCliError` and the serial-port message on stderr, and later expects the LPT1 file to still be empty after the batch of bad invocations. Once status on a parallel or network route sends DLE EOT 1 and reads the reply, that stops being true. The exit code is still an error, but for a new reason: the test's LPT1 is a plain file that never answers, so the expected output is the "未检测到 打印机!" line on stdout rather than anything on stderr. I keep the `kCliError` expectation and move the text check from `r.err` to `r.out`. I also leave a comment saying the window keeps its refusal, so nobody reads this as a change to the GUI.

The status request now writes into LPT1, so the file is no longer empty by the time the refusal loop runs. Asserting an empty file would fail for a reason unrelated to what that block checks. What the block really means is "none of these bad invocations sent anything". So I snapshot `lpt1Contents()` before the loop and compare it afterwards, instead of against the empty string. The assertion that the serial printer received nothing stays as it is. Later tests may want to pin the exact DLE EOT 1 bytes on LPT1, a JSON variant, and the network route, but those probably belong in their own cases.